Opening a raw socket port hangs forever when the server sends without a pause. Before use, the port waits for the line to go quiet, throwing away whatever the server sends. It only stops when a read times out, and a server that streams nonstop never lets a read time out, so Open never returns. Such a server should be treated like any other: the settle wait should end at its usual limit and Open should succeed. Reading should then work, and the data kept queued should stay bounded however much the server sends.

Today `Settle` computes a deadline from `kSettleMs` plus twice `connectMs_`, capped at `kLongestSettleMs`. It then loops with no condition of its own, calling `socket_->Receive` with the time left. It returns true on `SocketRead::TimedOut` and false on `Closed` or `Failed`. Any read that returns bytes just goes round again. The deadline only shrinks the per-read timeout, it never ends the loop. A peer that always has bytes ready therefore keeps `Settle` spinning forever. `RemainingMs` probably bottoms out at zero, but a read that finds data at once never reports a timeout.

The fix is to make the deadline end the loop itself. I'll turn the loop into `while (Steady::now() < deadline)` and return true once it ends. Reaching the deadline while still receiving is then a normal settle, not an error. Rejecting a chatty server would be the other option, but a raw stream that talks constantly is a legitimate device. The settle step exists to discard a banner, not to insist on silence. If the deadline has already passed on entry, the loop does not run and `Settle` returns true, which fits that meaning.

The same three-way handling of a read sits in `Settle`, `NegotiateLine` and `Fill`. Each copy calls `ClosedByServer()` on close and `SocketFailed(socket_->LastError())` on failure. I'll move it into one private helper, `Receive(batch, limitMs)`, returning `std::optional<std::size_t>`. It gives the byte count on `Bytes`, 0 on `TimedOut`, and nothing after recording the error on `Closed` or `Failed`. The `Failed` case breaks out of the switch into the shared failure path, so any other value also counts as a socket failure instead of falling through silently. The helper always reads `kBatch` bytes, which matches the `sizeof batch` the callers pass today, since each batch array is `kBatch` long. The header gets the declaration with a short comment, and it needs `<optional>` if it isn't already included.

A zero count now means "nothing in time", so a `Bytes` read that delivers zero bytes would look like a timeout. The socket probably never does that, but I should check. In `NegotiateLine` a zero count keeps its current `NegotiationTimedOut` failure with the same message. In `Fill` it still returns `ByteRead::Empty`, and close or failure still gives `ByteRead::Failed`. `Feed` and `pending_.append` take `*received`. `Fill` still loops with `for (;;)`, so I should make sure a flood can't keep it spinning too. Its body seems to stop once `pending_` holds data, but that part needs a look.

Memory matters as well. During settle, the flood only overwrites the stack `batch`, so nothing builds up there. After `PurgeInput`, reads go through `Fill`, which takes one batch into `pending_` at a time. The existing purge test already expects `QueuedInput()` to stay at or below 512 bytes, and the flood case should meet the same limit.

For the test, the scripted socket gains a `Flood` event. It fills every read to `max` bytes of 'x' and returns `Bytes` without ever taking the event off the queue, so the stream never ends. With only that event, `Open("socket://h:7", 115200)` must succeed, which proves settle stops at its deadline. After `PurgeInput`, `ReadByte` must return `ByteRead::Byte`, and `QueuedInput()` must stay at or below 512. The test needs `<algorithm>` for `std::fill_n`. The existing settle, negotiation and close tests should pass unchanged, since for them only the code structure changes.